Before the program writes into or deletes inside a folder below some base folder, it needs to know whether that folder, or any folder between the base and it, is a symbolic link or a junction. If one is, the writes or deletions would land somewhere else. The base itself may be a link. A folder outside the base should be treated as unsafe to follow.

The files helpers can already tell whether one entry is a link through IsLink. They cannot say whether a path below a base passes through a link anywhere along the way. I mean to add ReachedThroughLink. It checks that the folder starts with the base, ignoring case, because a path resolved on disk may spell the base in different case. It rejects a sibling like "Base2" unless the base already ends in a separator. Then it walks each part of the rest, joins it onto the base, and asks IsLink at each step. The base itself is never checked, so a base that is a link is fine. On Windows either slash counts as a separator, and empty parts from doubled separators are skipped. Anything not below the base counts as reached through a link.

The test needs real links, so I am adding MakeFolderLink to the test support. It reports false where the system refuses, and the test then skips. The test should pin down these cases: the base is its own answer, a plain subfolder passes, a different-case spelling passes, a link below the base or a path through one is caught, a prefix like "Bas" is rejected, and a path outside the base is rejected.